The report and timeline commands each keep their own private copy of the same small routines over opened inputs: listing their paths, listing their display names, and joining the readers' error messages into one damage string. The copies can drift apart, and a fix in one would miss the other. I want one shared way to get these from the opened inputs, with identical output. Several files, including the merge tests, also need bringing in line with the project's formatter.

At present the report command builds its input list by looping over `opened.sources` for `display_name`, and uses a local `damage_of` to walk each source's reader error. Where the status is not `VXT_OK`, it joins the messages with "; ". The timeline code has `input_error_text`, which does exactly the same, and `source_names`, which collects each source's `path`. I am moving these onto the opened input itself: member functions for paths and display names, plus a free function for the joined errors next to `input_exit_status`. Both commands then call that one place. I keep the separator and the skip-on-OK rule exactly as they are, because the report's damage field and the timeline's finish text must not change. An input with no errors still yields the empty string. The timeline's comma-joined `input_names` stays a local helper, now built from the display names.

While I am in these files, I am running the formatter over them, and over the merge test too. In the merge test only the line wrapping changes: the `run_vxtrace` call in `generate`, one case initializer, and a range-for body. No assertion changes. That test should still pin the behaviour that matters here: with one damaged input, the exit status is 2. Standard output should be the undamaged union in time order, and stderr should name the cut file and mention "byte".